When several USB modems are plugged in, nothing in the port list helps a user tell which physical box belongs to which listed port. I want the list to be able to blink the lamp of our own USB modem (the LNK-330) on a chosen port by flashing DTR every 150 ms, and to stop on request. It must never touch a port that is not our modem, that a network is using, or that another program holds, because opening such a port would disturb live traffic or a different device.

Right now the port list only enumerates and classifies ports: it reads sysfs, matches the known modem table and tracks used state. It opens ports only for brief non-blocking probes, so it has no way to drive DTR. The LNK-330 com port and its command channel already support flashing DTR. Rather than add a separate timer and a hand-rolled serial open in the list, I will give the list its own `TLNK330ComPort` with the command channel attached. Its send settings open the port automatically when needed and close it after sending, so the port is held only while blinking. Exceptions from that port are swallowed because a failed blink should not reach the user as an error.

Each call first stops any current flashing and closes the port. Turning blinking off, or switching to another port, always ends in a clean state. Then the call looks up the item and proceeds only if it is a USB modem with type id 100 and neither `FUsed` nor `FOutUsed` is set. `FOutUsed` probably covers the "another program holds it" case. The destructor also has to turn flashing off. To make this testable I will add an injectable `DeviceFactory` that defaults to a termios device built on the loop.

The test uses the factory to hand out a fake serial device and record every open. It should pin down several things. A non-LNK FTDI port with the same VID/PID is refused and never opened. A port marked used is refused. A freed port starts blinking, and only "/dev/ttyUSB0" is ever opened. After clearing the fake's DTR history, advancing the virtual loop 449 ms gives exactly two transitions, and one more millisecond gives the third, which fixes the 150 ms period. Switching blinking off then reports not blinking.